The decryption tab opens the result folder through a method on the main window, but desktop-opening now belongs with the command helpers rather than the window class. After decrypting, it must still open the folder that holds the first decrypted file.

Today Button_decodeClick returns early if the file list is empty. Otherwise it switches PControl1 to TSheet1, runs DecryptFiles with the key text, and then calls w_.OpenWithDesktop on a local-file URL for the absolute path of the folder that holds files.front(). The window is slimming down: the folder-browse wrapper is also being dropped from TFrmMain and RestoreRun, and the window probably should not carry this helper either. I will call commands::OpenWithDesktop from mainwin/commands/MainToolHost.h and pass the window explicitly. That keeps the tab working through the same host as other command code. A separate thin forwarding member on the window would only keep the coupling alive.

The behaviour must not change. The empty-list early return still comes before anything opens, and the URL is still built from the first file's folder. Any other callers of the window's OpenWithDesktop still need a look. A test should click the decode button with files selected and check that exactly one desktop-open request goes to that folder's URL. With no files selected, no request should be made.